Two test harnesses each carry their own private copy of the loop that fetches the front command and translates it until a translated command surfaces. The copies can drift apart. The shared test measure context should offer this once, so every harness pumps commands the same way the server does.

Right now both harnesses define a private front() that takes context.commands.current(), returns it if it is null or already Translated, and otherwise calls translateCommand and tries again, up to 100 times before giving up with nullptr. Translation can push helper commands ahead of the original, which is why it loops. The two copies are identical, and each pump() calls its own. The shared part is the command queue in the test context, so the fetch-and-translate step belongs next to it. I am adding translatedFront() to the test context class, which owns commands, and including measure/Translation.h for translateCommand.

I considered a free helper that takes a TTarnCommands, but a member keeps the call as context.translatedFront(). Behaviour must not change. The guard stays at 100, null still means "nothing to run", and each pump keeps its own outer limit (20000 in one, 1000 in the other). Both private front() copies go away. Existing harness tests should pass unchanged. A focused test could queue an untranslated command whose translation inserts a helper, then check that the helper comes back translated.